Assigning many destinations is slower than it should be because the cost-range check after each shortest-path search probably redoes, for every destination, setup that depends only on the search graph and the node count, neither of which changes during a run. That work should happen once per run, while the check still flags exactly the same destinations and out-of-range costs as it does now.

Today, in the parallel loop over destination blocks, `assign_destination` runs `find_strategy` to fill `costs` for one destination and then calls `check_cost_range(graph, costs, destination)`. The graph is fixed for the whole `with_search_graph` callback, and so is `network_.node_count()`. Only `costs` and `destination` change between calls. So whatever the check derives from the graph alone, probably a walk over the search arcs to decide which entries count and what bounds apply, is rebuilt once per destination. I still need to confirm exactly what that function computes before I split it.

My plan is to build a small checker object once, right after `Index` is known, from the graph and the node count, and capture it by reference in the worker lambda. Each destination then calls it with only `costs` and `destination`. Because it is const and shared across threads, its call operator must not change any state. A per-worker copy inside `PlanState` would be the other choice, but it would repeat the setup once per thread for no gain. The checker needs to know how many slots there are, so the search graph exposes `slot_count()`, which is every arc that has a head. Each `Index` instantiation builds its own checker. Tests should show that results match the old path and that an out-of-range cost is still reported for the same destination. They should also cover a graph with no arcs and a destination with nodes left at +infinity, which must not trip the check.